The reporting code does two jobs at once. It decides the wording of every progress line, problem note and summary, and it also keeps the run's progress: the queue of files waiting to be shown, the counts, the hard-link bookkeeping, the output and error streams, and the terminal stop/continue handling. Because of this, checking that a message reads right means driving a whole listener through a fake run and capturing its output. The wording should be something you can ask for and compare directly. The stateful progress keeping should live apart from it, and the user-visible text should not change.

Right now `Progress` does everything in one place. `taken_up` queues a name and, if no other file is waiting, prints the first half of its line. `dealt_with` pops the queue and bumps `files_`, `unchanged_`, `changes_` and `late_problems_`. It also builds the end of the line, tracks hard-linked files in `old_names_`, glues the next file's first half onto the same write, and reports problems to `err_`. `show` holds breaks through `BreaksHeld` and arms `remind_on_continue`. `written_meanwhile` builds its long sentence and calls `report` itself. `summary` prints the hard-link notes and then the totals as separate prints. Wording, counting and I/O are tangled, so this file pulls in `breaks.h`, `<filesystem>` and `<deque>` for reasons unrelated to reporting.

I want this file to hold only pure functions that return strings. One gives the "Patching PATH..... " half. One gives the line's end for a script in a folder. The others give the writers-waiting line, the text for an old text another program wrote to, the other-names note and the summary block. `Progress` itself, with its queue, counters, `old_names_` matching and break holding, moves to its own unit, and run includes it from there. `OldTextWritten` and `FileListener` describe what the run tells listeners, not how it is reported, so they move next to `Script`. That way neither the progress unit nor the run has to depend on the report header for them. I could keep `Progress` here and only add a few helper functions. That would still leave the tests for the wording tied to the streams and the break machinery, which is the coupling I want gone.

`directory_name` is used only by `folder_label` in run. I fold it in there, keeping the current-path behaviour: the last component, or the whole path at the root, and "." when the path is gone or cannot be converted. That lets this file drop `<filesystem>`.

The details need care. The line-end function must not count anything. The caller now has to bump `late_problems_` for a replaced-while-renamed file and for any other `replaced->problem`, add `changes`, count `unchanged_` for `LeftAlone`, and still report `describe(left->reason)` and the problem text to stderr. The "replaced by another program." check has to come before the change count, as it does today. The `NAME~` rule stays: a backup equal to `file.name + "~"` goes unmentioned, any other is shown through `in_folder(folder, ...)`. The old code fell through to "left unchanged." for a state that matched none of the branches. I take the listener's contract, left alone, untouched or replaced, and use `std::get<Replaced>`, so a `Ready` script reaching it would throw rather than print. The moved `Progress` should only pass dealt-with files.

For the written-meanwhile text, the early return for the other-name case still appends "what that program wrote is in " and then either "another name of it, outside this directory" or the other name. The caller now passes `in_folder(folder_, old.name)` to `report`. The summary becomes one string that starts with the blank line and leaves out the unchanged line when the count is zero. The other-names count, `links` minus `renamed_over` clamped at zero, stays in `Progress`, and only the sentence is built here.

The existing test moves with `Progress` to its new unit. New tests for this file can compare strings exactly. They should cover each `Untouched::Why`, "left unchanged.", a `NAME~` backup versus another backup shown in a folder, the replaced-by-another case, and each written-meanwhile branch, including still open and not kept. They should also check singular and plural in the writers line and the other-names note, and that the summary has no unchanged line when the count is zero.